A passive scene object's outline polygon is not counted toward the game's memory budget, though the game chooses its length and it can be long. The memory a passive object holds should be reported whenever it is constructed or loaded from a save.

Today PassiveObject stores its outline in the polygon vector. The constructor moves it in, and load() resizes it with assign(count, 0) before reading each int32. Nothing tells the game's memory accounting how big that vector is, so a scene with long outlines stays invisible to it. The header adds a velkoran::GameMemoryShare member held_ and a private count_polygon(), the same pattern StableObject and RemoteValues are moving to. I will report the vector's capacity times sizeof(std::int32_t), not its size, because capacity is what is actually allocated.

The count has to be refreshed in two places: at the end of the constructor, and in load() right after assign(), once the final length is fixed. Using set() rather than add() keeps a reload from piling up counts. polygon stays public, so code that changes it outside these two paths would drift out of sync. That needs a look. A test should construct and then load objects with known counts and check that the share matches, including a reload to a shorter outline.